The main window has become a catch-all. Exporting pictures, the PDF report, the marks menu, the two picture save buttons and the values shown under the pointer all live as window members, spread over several source files. The measurement document also carries how the pictures are viewed. I want picture export to be one self-contained piece that works from the document's data and a separate picture view state. Users should see exactly the same menus, shortcuts, dialogs and files as today. It should also be possible to test export without the whole window.

Today every picture operation is a member of the window. That covers createPictureMenu, applyMarks, updatePictureActions, exportPictures, writeReport, graphHeightFor, pictureDialog and askPictureFile. In another file, saveGraph, saveCut and encoderFor sit next to the dialogs, as window members too. They all reach into the window's graphView_ and cutView_, its saving_ services and its guarded() wrapper. They also reach into document_, which holds the table, the marks, the cut direction and the viewpoint. Settings go through raw QSettings with four key strings local to this file. The pointer tool tip code, pointAtCut and pointAtGraph, is here as well, although it belongs to the pictures page.

The root problem is that nothing separates "what was measured" from "how it is being looked at". So every drawing call takes the whole document_. I plan to split those calls. The export functions will take document_.table() for the data and view_.value() for the viewing choices. Marks will be set on a PictureViewState instead of the document. I am not having the exporter call redrawGraph() and redrawCut() after a change of marks. The page should probably redraw when the view state changes. I still need to confirm the pictures page is connected that way, or the marks will stop taking effect on screen.

The exporter becomes a QObject parented to the window. It holds references to the window widget, the document, the view state, the pictures page and the SavingServices. It connects to the page's saveGraphRequested and saveCutRequested signals rather than wiring the buttons itself. The page owns the views and hands them out through graphView() and cutView(). The exporter also listens to the document's validationChanged signal to refresh its actions, so the window no longer has to call an update method. A narrower alternative would be to pass bare widgets and lambdas. But the page already exists as a unit, and the signals keep the buttons and the logic apart. The pointer-value code moves into the page, because it needs the views, the label and the document's cell text, and none of the export logic.

The settings move behind a Settings helper: marks(), setMarks(), pictureFolder() and setPictureFolder(). The stored keys must stay the same, or users lose their last folder and marks. That helper needs a look to confirm it keeps the existing names. The PNG resolution and the smallest saved cut width come over as constants next to the code that uses them.

Some edge cases need care. The actions are created with the window as parent and the export action is added to it, so Ctrl+E keeps its window-wide shortcut context. The saved marks are still applied while the actions' signals are blocked, and only then pushed to the view state. applyMarks still returns early when nothing changed. The guarded() wrappers and repaintNow() go away with the window members. Whatever turns a thrown Error, such as the refusal to save the 3D graph as SVG, into a message still has to happen somewhere. I need to check that the window or the application catches errors from these slots. Otherwise an exception would escape a Qt slot. saveCut falls back to 96 pixels per inch when logicalDpiY() is not positive, and it saves the cut at least kSmallestSavedCut wide.

The window constructor now has to create the page and the exporter and forward the menu and retranslation calls. The dialogs file loses its window members. Tests should pin several things down. Toggling a mark must update both the stored settings and the view state. Export and the report must be disabled while nothing is drawable. A typed .png name must yield PNG bytes. An .svg name for the graph must be refused. The first export must propose the graph view's width and the larger of the cut view's width and the minimum. The PDF report must still be titled with the file name, or "Bez názvu" when the file has no name.